Walkers get stuck or leave the ground where the ground clearly goes on. A plank lying on a platform, or held a little above or below a walker's feet, is treated as a wall it bumps into, or it is never reached at all. At the end of a platform, a walker jumps or turns back even when another platform starts just below or above that end. I want walkers to step onto ground at about foot height as they walk, in either direction, and keep going. Ground that is too steep, or too far above or below, should still stop them as it does today.

Today WalkingStep runs EdgeCheck, then CollisionCheck, then Walk. The walker only ever knows its own surface_. A separate walkable segment lying across its path is not a surface to it. It either trips CollisionCheck and bumps, or it is ignored. EdgeCheck works the same way. Once the feeler is past the end of the current surface, it goes straight into the jump or turn logic and never asks whether other ground carries on at about the same height. So the cause is the same in both cases: no step looks at other walkables near the feet before the walker reacts to an obstacle or an edge.

For plain segments, I want a check that runs first in WalkingStep, ahead of the edge and collision checks. That way, stepping onto a plank takes priority over bumping into it. It applies only while Walking or Thwacking with a surface. It loops over the walkables in play and skips the owner, killed objects, the current surface and anything that has a PlatformExtension, since platforms are pixel-based and need their own probe. The segment must run left to right, with d.x above zero, and its slope must be within maxSlope. Requiring d.x above zero also keeps the line-height formula from dividing by zero. The segment must also be ahead of the walker. For a walker facing right, that means the feet are short of its right end and its left end is no more than settings_.length ahead. Facing left is the mirror of this. If the segment's line at the foot's x is within a step height of the foot, the walker takes that segment as its surface and its direction as the facing. It is then forced onto the line, offset by walkingOffset along the normal, and the feeler is rebuilt. I am fixing the step height at 48 units, above or below. That is enough for a plank lying on ground or held a little over it, and it is still clearly less than a wall.

For platforms, I am not adding a general check. I am putting the probe inside EdgeCheck, at the point where the feeler is already known to be past the end. A ray probe from 48 above to 48 below a point finds platform ground. Its tangent at the hit must not be TooSteep. If such ground exists one length ahead of the foot, EdgeCheck returns false, so the walker simply keeps walking off the end instead of jumping. Once the foot itself is past the end, I probe again right under the foot and step onto whatever is found there. Waiting until the foot is past keeps the walker from snapping early while still on its own surface. If the second probe finds nothing, the existing jump or turn logic still runs, because nothing is returned.

StepOntoPlatformAt calls platform_->Tangent right after SetSurface. This relies on SetSurface updating platform_ to the new surface's platform, which I still need to confirm. The header also needs the three new private declarations.

Some edge cases need care. A segment stored right to left has d.x below zero and is skipped outright, so its direction might need to be normalised elsewhere. When several walkables qualify, the first one found wins. Steep planks and planks more than 48 units off the foot fall through to the old behaviour.

Tests should cover these cases. A walker on a platform reaches a plank raised by less than the step height and walks onto it, facing either way. A plank raised by more than that is bumped into as before. A plank steeper than maxSlope is not taken. At a platform's end with another platform just below, the walker walks on rather than jumping, switches surface only once its foot is past the end, and ends up offset correctly along the new tangent.